The checker and the window share one module. When the checker shows records to look at them, the window's shown records or edits can change with it. The checker should work apart from the window. Also, each update decodes the shown troop record again, which is wasted work when its lines have not changed since it was decoded.

Today a ModuleDocument is built empty and only gets a module by reading the five files of a folder. A checker that wants to walk records either reads the files again or shares the window's document. When it shares, showing records moves mShown, which the window also relies on. I want a constructor that takes a Module by value, so the checker holds its own copy with nothing shown. A default constructor has to be spelled out beside it, since declaring any constructor removes the implicit one. The new constructor should probably set mLoaded and build mLabels from the copy, which I still need to confirm against how loading fills them now.

For updates, I keep an optional TroopView of the shown troop. It is valid only while the troop's lines are still as they were decoded. Any edit to those lines, showing a different troop, or loading a new module must clear it. Tests should pin down three things. Showing a record in a copy leaves the original's shown positions unchanged. An update of an unchanged troop encodes the same bytes as a fresh decode would. After the lines change, the stale view is not used.